Every audio rewrite computes a LameCrc16 over all of the source's input frames. Only an undo record's check uses that value. Plain gain steps with no earlier record still pay for a checksum that nothing reads. The input CRC should be computed only when an undo record's check needs it.

Right now the Window inside RewriteAudio always folds every chunk it reads past framesStart into inputCrc. The output CRC is a separate thing: the LAME tag's music CRC needs it. The input CRC only feeds afterPass, and only when afterPass compares pass.inputCrc against a record's audioCrc. In ApplySteps that comparison happens only when there is an earlier record. In UndoGain it happens every time. Skipping the CRC inside afterPass alone would not help, because the cost is paid during the read. So the caller has to declare up front whether it needs the value.

My plan is to add a bool on Rewrite that RewriteFile passes through to RewriteAudio, and from there to the Window, which gates the CRC update on it. In ApplySteps I set it to earlier.has_value(), and in UndoGain I set it to true. When the bool is off, inputCrc stays 0, so any other reader of pass.inputCrc still needs a look. Tests should pin down that undo still detects changed audio, and that ApplySteps with an earlier record still rejects a mismatch.